Several sources in the RPC layer and its tests are not formatted the way the project's formatter would format them. Lines run past the column limit, continuation arguments are not aligned to the opening parenthesis, and short bodies are spread over many lines. Bring them into line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

This test file has two spots the formatter would rewrite. In Classes(), the vector built from adrelon::api::ApiRecordClasses().begin() and end() sits on one line that is too long. In the Saver declaration, the continuation line for the holder parameter is indented to an old position instead of lining up under the first parameter after the opening parenthesis. The plan is to break the vector constructor after the begin() argument and align end() under it, and to re-indent holder so it sits under the first parameter. Nothing else here should change. The push_back calls, the early return when cls.createParameters is not set, the Make(cls, 1 - form) call and Assign all stay as they are.

The same pass covers other files. It collapses one-line bodies such as Quoted, IsFloatKind and the Member templates, re-aligns the RaiseBounds message and the trailing comments on RpcKind, and does not touch their logic. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass, and the formatter check should then report no changes.